Several pages and the scene selector build their widgets lazily on first show. Each one currently repeats its own copy of the same "build before becoming visible" override. That duplication should go into one shared base, so every lazily built widget behaves the same way and new ones can't get it wrong.

Today ScenceSelector, StorageSystemPage, BandWidthPage and DataCalculatorPage each derive from QWidget. Each declares a public ensureUi() and overrides setVisible(). When visible is true, that override calls ensureUi() and then forwards to QWidget::setVisible. The four copies are identical apart from their comments. I want a single base, zodiz::BuiltOnShow, that owns the setVisible hook and lets subclasses override ensureUi(). In this header the class therefore derives from zodiz::BuiltOnShow, includes its header, drops its own setVisible declaration, and marks ensureUi() as override. The constructor passes parent to the new base.

The base's setVisible has to keep the old order: ensureUi() runs before the widget shows, so the buttons appear together with it. ensureUi() must also stay safe to call twice, because callers may already invoke it directly; it needs a look that the ScenceSelector version still guards against a second build. A test should show the selector with its buttons built, build only once across repeated show and hide, and stay unbuilt while it is hidden.